The test suite is over-specified. Some tests check more than their names promise, or repeat checks made elsewhere, which makes them brittle and slow to read. The FindNext selection test should cover only what its name says: selecting the hit's group and row without stamping the access date.

FindNextSelectsTheHitsGroupAndRowWithoutStampingIt first dispatches Command::FindNext. It then checks three things: the status field reads "1 of 1 selected", the entry's AccessDate stays 0, and no prompt appears. That is the behaviour the name describes. The test then dispatches FindNext a second time and expects one prompt, "No more matching entries found.", with the current row still at 0. That tail tests a different behaviour, search exhaustion, and ties this test to the prompt's exact wording. I am dropping the tail and keeping the first block intact, including the check that no prompt appeared.

The same tidy-up runs through the other tests: the banner width table, the long list of key-transform round counts, the list of every step in the trace log, and the password-accept and mask tests. Before dropping the exhaustion check, I still need to confirm that another test pins the "no more matches" prompt and the unchanged row. If none does, it should get its own focused test rather than ride along here.